The area resampler is supposed to give exactly what the direct area-average formula gives, but it can disagree when a target pixel's mean lies exactly on a half. For example, a 63×10 picture with one green value of 175 at (54, 0), scaled to 144×12, has a mean of exactly 7.5 at pixel (126, 1). The formula rounds that to 8, and the resampler's fallback path can round it the other way. The fallback also serves whole heavily magnified pictures, so the mismatch can reach them too. Results must match the formula in every case, ties included.

Today the fallback for values near a rounding boundary is `ExactPixels::Channel`. It builds separable axis weights with `AxisWeights` for the target column and row, caching them in `wx_`/`wy_` keyed on the last `x_`/`y_`. It then forms a weighted sum over the taps, one row at a time, and divides by `areaRatio_`. That is double precision, but it is not the formula's arithmetic. The formula works cell by cell. Each cell's bilinear surface is integrated as area times (kx·midX + kxy·midX·midY + ky·midY + k0), with `midX`, `midY` and the covers coming from the cell's overlap with the window. Regrouping those terms into per-pixel weights is exact only on paper.

When the true mean is exactly a half, both orderings land within an ulp or so of it, but not necessarily on the same side. The formula's own result then rounds to one integer and the fallback to the other. Near-boundary values are sent to the fallback precisely because the single-precision bound cannot decide them. So a fallback that decides ties differently from the formula defeats its purpose. Adding precision, say long double, or adding an epsilon would not fix this. The target is not the mathematically exact mean but whatever the formula computes. The only dependable way to match a tie is to repeat the formula's operations in its order.

So I'll replace `Channel` with a `Pixel` that walks the cells of the window from floor(winL) to floor(winR) and floor(winT) to floor(winB). It clamps the cell's end pixels to the picture edges and accumulates all three channels with exactly the formula's expression. The per-cell coverage logic currently sits inside `AxisWeights`; I'll lift it into a shared `Coverage` helper so both paths classify cells identically. The four cases are whole cell, window starts in the cell, window ends in it, and window inside it. Computing B, G and R together costs little more than one channel, since the cell walk and coverages are shared. It also removes the cached axis state, so `Pixel` can be const.

The callers change with it. The whole-picture path writes each pixel's three bytes straight from `Pixel`. `Settle` gets offsets in `near_` that are byte positions within the strip. It should compute a pixel once and reuse it for each flagged channel of that pixel, tracking the last computed pixel index. That relies on the flagged channels of one pixel being adjacent in `near_`, which is probably true since they come from a forward scan. If they aren't, it just recomputes, which is still correct.

On edge cases, the magnified case has windows narrower than the 0.000001 trim, so `hi - lo` goes negative. That falls into the "window inside the cell" branch and yields a negative cover, as the formula does. If winR drops below an integer that winL is just above, the loops run zero times and the result is 0. I still need to confirm the direct formula behaves the same there. The cell at index −1 clamps both ends to pixel 0, and the last cell clamps to W−1/H−1. Per-pixel cost is the window's cell count across times its cell count down. That is fine for rare fallback pixels and for magnified pictures, where windows span one or two cells. The heavy-magnification tests should still be checked for runtime and for still exercising the sub-trim windows after this.

The test should pin the concrete tie. It should assert that the direct values give exactly 7.5 at green of (126, 1) for the 63×10 → 144×12 case, and that the resampler outputs 8. A full `ExpectSameAsDirect` comparison on the same picture should come too. The existing common-scale and magnification comparisons must keep passing, as they guard that the refactored `AxisWeights` still gives the single-precision path the same weights.